The live player has no way to keep a paused or delayed copy of a live broadcast service, or to go back to live. It also cannot apply a parental block that hides the picture, silences the sound and refuses snapshots. Users need to watch time-shifted TV and jump back in time, then fast-catch-up to live. Parental control needs an enforced block. When the block is lifted, the next picture should be reported as a first frame.

The MediaPath interface today covers live news, captions and arrival reporting, and nothing about blocking or time-shift. I am adding virtual methods with harmless defaults so that paths that do not implement them keep working. setBlocked does nothing by default. startTimeShift, seekTimeShift and catchUp return E_NOTIMPL, so the player can tell that a path keeps no ring buffer and track the figures itself. stopTimeShift and timeShiftFigures do nothing, and timeShiftTick returns S_OK. The decoding path implements these. Its screen and audio settings gain a blocked flag. A picture shown while blocked must not consume the pending first-frame report. Lifting the block arms the report again, so that the player's first-frame event fires when something is really visible.

For catch-up, the media clock needs a speed factor that re-anchors when it changes, and sound stays off while the speed is above normal. timeShiftTick runs on the engine thread a few times a second. It ends a catch-up once the picture reaches live, and it returns a failure when the buffer can no longer be written, so the player can end time-shift. The player also needs to know how far behind live the picture is when it reads broadcast time tables, because the time shown belongs to the delayed picture. Tests should check that a blocked path reports no first frame until the block is lifted, that catch-up returns to normal speed at live, and that paths without time-shift support return E_NOTIMPL.